When a second program writes to the same SQLite database while one of our datasets is open, saving or deleting a record from our side fails with a "busy" or stale-snapshot error. The user has to close and reopen views before they can write again. Open datasets should not block our own writes this way: a save or delete should go through even if another program wrote in the meantime. Browsing should keep working as before, with the rows already shown kept in place. This matters whenever the database is shared, which is the normal case for us.

Today a Dataset keeps its QSqlQuery in m_query for as long as the dataset is open. fetchOne reads one row at a time. When the query runs out, it calls finish() but keeps the object. Only close() resets it. So a dataset that the user has scrolled only part way through holds an open statement on the connection indefinitely. On SQLite that open statement pins a read snapshot. Once another process commits, a write on our connection is refused with SQLITE_BUSY or BUSY_SNAPSHOT, or SQLITE_LOCKED. Nothing in writeRow or remove knows how to recover, so the error reaches the user.

I don't want to give up lazy fetching, because browseWindow exists so large results stay cheap. Instead I'll make cursors releasable. The Connection keeps a list of datasets that currently hold a cursor. The dataset registers itself in execute() and deregisters when the cursor goes away. That happens when fetchOne reaches the end (there I'll reset m_query instead of calling finish()), in a new releaseCursor(), in close(), in setConnection(), and in the destructor, so the connection never keeps a dangling pointer. releaseReaders() walks a copy of the list, because each releaseCursor() removes its own entry while the loop runs.

A released cursor has to be resumable. In fetchOne, a missing m_query with m_fetchedAll false now means "re-run and skip". I save m_windowStart and m_fetched, move the held rows aside, call execute() (which clears them), put the rows back, and step the new query forward until it has passed the count already read. If the result has shrunk below that count, I mark it fully fetched and return false. That is imperfect when another writer changed the rows in between, but the held rows stay what the user saw, and I accept that. execute() registers the dataset as a reader again, so a resumed cursor can be released the next time too.

Retrying only makes sense for the refusals that releasing readers can cure. isSnapshotConflict returns false for every backend except SQLite. For SQLite it checks the low byte of the native code for 5 or 6, which covers the extended BUSY_SNAPSHOT as well. writeRow becomes a wrapper around writeRowOnce that releases all readers and retries exactly once on such an error; any other error, or a second failure, is rethrown. For remove I have to split carefully. The SQL and the RecordChanged check go into removeOnce. The bookkeeping (erasing from m_rows, decrementing m_countCache, repositioning, emitting afterDelete) stays in remove after the try, so a retry doesn't erase the row twice.

To make small results stop holding cursors at all, open() first calls ensureRow(prefetchRows - 1) with prefetchRows at 100. A result with fewer rows than that gets read to its end, so its cursor is dropped at once. That is well inside both window sizes. I'll also expose rowsRead() and rowsHeld() so tests can see what happened without reaching into private state.

A test should open two connections to one SQLite file. It should check that a dataset of a few rows has read them all right after open(). Then it opens a dataset of more than 100 rows on the first connection, commits a change through the second, and confirms that post and delete on the first succeed. After that it scrolls past the rows already read and checks that the rows continue correctly. It should also confirm that a non-snapshot error is not retried.